When a paired handshake fails, Zapfer says nothing to the person at the machine. The cause might be a peer using a different pairing code, or a stranger who is not a paired peer at all. Either way the user cannot tell why nothing arrives. The failure should be reported the way a refused transfer already is, naming the address. It should reach the desktop when the window is out of sight. It should offer no action, since trusting an address does not help. Repeated failures from one address must not pile up into a stack of notifications.

Today the desktop notifier only knows two kinds of events. One is arrivals, which offer an open-folder action. The other is refusals, which offer a trust-address action. It keys its notifications by a pending action plus the address, so a second event of the same kind from the same address reuses the earlier notification id as replacesId and does not stack. Notify always sends the action pair, so there is no way to post a notification without a button. A failed paired handshake has no route into it at all.

I want a pairingFailed entry point with a fixed text: "A paired connection from %1 failed: a different pairing code, or not a paired peer". I'll keep it as a static text function so the window's in-sight notice can reuse it. For deduplication I'll give it a pending key of its own, "pairing-failed", with the address. That lets the existing replace-by-key logic give one notification per address. The key must never be offered as a real action, so Notify needs to send an empty action list when the label is empty. The alternative is a separate code path for action-less notices, but that would duplicate the id bookkeeping for no gain.

Edge cases follow from the keying. A second failure from the same address should replace the first notification. A failure from another address is a new notification. A refusal from the same address is its own notification because its key differs. An ActionInvoked arriving for the failure notification, whether it carries "pairing-failed" or "trust-address", must not emit trustRequested. The main window needs its own wiring too. When the window is out of sight it calls the notifier; when in sight it shows a single reusable notice. The out-of-sight check should treat the window's own dialogs in front as still in sight.

The test runs against a recording server on a private bus. The first call carries the exact text and no actions. After waiting for the id to come back, it checks the replacement pattern across the next three calls. Then it sends both stray action signals and asserts that trustRequested stays silent.